A failed sync or close of a table's files currently goes unreported. The write or close still succeeds, even though the data may never reach the disk. Such failures should make the commit or close fail and name the file. The memo file must be closed even when the table file's close fails.

Today DbfTable::close calls file_.close() and then drops memo_. Any error the close reports is lost, and so is an earlier sync that failed; a network file system may report writes it could not carry at close. markDurably syncs only file_ directly, skipping the memo file. That bypasses the ordered memo, table, index sync that the protocol now centralises in commitStep. I route markDurably through protocol_.commitStep(WriteProtocol::Sync::Written) so it gets the same ordering and the same failure handling as every other commit.

For close I add closeFiles. It calls closeReporting on the table file and then on the memo file, each inside its own try block. That way a failure on the first still closes the second. I keep the first exception, reset memo_ regardless, and rethrow. Tests should make the table file's close fail and check that the memo file still closes and that the error names the table file. They should also check that a sync which failed earlier makes close throw.